The loop that writes a whole buffer through interrupted and partial writes is private to one platform source file. The cleanup code also keeps two near-identical full-read loops of its own. These low-level I/O helpers should live once, in the platform layer, so every caller handles short and interrupted transfers the same way.

Today `writeAll` sits in the file's local helper block near `randomLetters` and `splitPath`. It loops on `::write`, retries on `EINTR`, and returns false on any other error. No other file can reach it. Meanwhile two cleanup files each carry their own `readFully` over `pread`, and they differ: one clears `errno` when the file ends early, the other does not. Their callers report "it is shorter now" only when `errno` is 0. I will keep `writeAll`'s body exactly as it is. I will move it out of the local block into `namespace platform`, after `OutputFile::commit`, and declare it in the header with a note that it returns false with `errno` set. The cleanup files drop `readFully` and call `platform::readExactly` instead.

I still need to check that `readExactly` leaves `errno` at 0 on a short read, because both callers depend on that for their message. `writeFully` in the copy code writes at an offset, so it probably stays separate from `writeAll`. Tests should pin that `writeAll` delivers every byte across partial writes and fails with a non-zero `errno` on a bad descriptor. They should also pin that a file shorter than expected yields the "shorter now" message.